When a picture is reduced to a chosen number of colours, the progress bar has only two steps, and the first only arrives after the whole colour fitting is done. Fitting is the slow part, especially with many colours or iterations. While it runs the bar stands still, and a user's request to stop is ignored until it finishes. The fitting should report its progress as it goes, under the usual reduction message, and should stop promptly when asked. A stopped reduction must leave the input picture as it was, and callers that don't care about progress should get the same colours as before.

Today ReduceScaledPictureToCount opens a bar of its own with Start(ReductionMessage, 0, 2). It calls FitColorPalette, which has no progress parameter at all, then sets position 1, applies the palette, sets position 2 and finishes. The bool that Position returns is never looked at, so a sink asking to stop is ignored. Even if it were honoured, it would only be asked after the fit, which is where nearly all the time goes: greedy k-means++ seeding in SeedCentres, then Lloyd iterations in Lloyd.

I want FitColorPalette to take an IProgressSink and run its own bar through TProgressRun, which the region cleanup also uses. My understanding is that it calls Finish when it goes out of scope and throws EAborted when the sink asks to stop, though that is worth confirming. The old two-argument form stays and passes a TNullProgress. Its colours are unchanged, because reporting draws nothing from the rng and does not alter any sums. The bar's length is k plus the iteration count, one step per centre seeded and one per iteration. k is the clamped s.Colors and the count is max(0, s.MaxIterations). I compute both once and reuse them for the calls.

I could hand the sink or the run straight to SeedCentres and Lloyd. I prefer a small TTick callback, a std::function called once per centre chosen and once per iteration. That way the two algorithms know nothing about bar positions. A stop travels out of them as the EAborted thrown inside run.Step, matching how the rest of the code stops. The lambda keeps a shared position counter. After seeding I set it to k outright, so the Lloyd ticks start in the right place even when seeding ticked fewer times. The first centre is probably picked before the loop, and an empty sample returns at once. In Lloyd the tick goes at the top of each iteration, before the centres move. If Lloyd settles early and leaves the loop, the bar simply stops short of its maximum, which is acceptable.

ReduceScaledPictureToCount then drops its own Start, Position and Finish calls and passes its sink to FitColorPalette. Nesting a second run inside the outer two-step one would confuse a sink, and the fit is the only part worth showing. ApplyColorPalette then runs after the fit's bar has closed. A stop during fitting leaves the scaled picture untouched, because the function reads it as const and writes only into the copies in out. RemoveSpecks still gets the sink afterwards as before.

The edge cases I need to handle are a negative MaxIterations, which gives zero iterations and a bar of just k steps, and Colors outside 1..MaxColorCount, which the clamp already covers. I also need <functional> for std::function.

The test should fit a small noisy picture with 6 colours and 10 iterations into a recording sink. It should check that there is one message, ReductionMessage, that the maximum is 6 + 10, and that Finish is called exactly once. It should check that the positions never go down, end no later than the maximum, and number at least the centres after the first plus some iterations. The quiet form must return the same colours. Stopping at the first report and at a later one, one in seeding and one in the iterations, must throw EAborted, still finish once, and record exactly the reports made up to the stop. Finally, ReduceScaledPictureToCount stopped in its second run, the fit (the first comes from copying the crop), must throw, see two starts and two finishes, and leave the input picture equal to its copy.